The late-loading test program checks that blocks allocated by late_library.dll are guarded and that each module can free what the other allocated. It does not cover blocks a DLL allocated from msvcrt.dll's heap before the take-over. Such blocks, here made by early_library.dll, should come back unguarded. Freeing them through msvcrt.dll's free or through ucrtbase.dll's free should leave msvcrt.dll's heap sound, and the test should fail with "late WRONG" if either does not hold.

Today main loads late_library.dll, frees blocks across modules, and reports "late ok" only from mineSize, theirSize and startSize being non-zero. Those are the guarded-size readings. Nothing exercises memory that existed before our allocator took over. A block that early_library.dll obtained from msvcrt.dll's heap at load time is exactly the case where a wrong release path could corrupt that heap. It could also go wrong if the block were mistaken for a guarded one. The success line would still say ok.

I import earlyBlock from early_library.dll and take two of its blocks. Both must report zero through guardedSize, the same size query the existing checks use. I release one with std::free, which in this program resolves through msvcrt.dll's free. I release the other with ucrtbase.dll's free, fetched by name from a LoadLibraryA handle through the existing function helper. This covers both runtimes' release paths for foreign, pre-existing memory. To judge the outcome I call msvcrt.dll's _get_heap_handle and run HeapValidate on that heap. I prefer that to trusting that no crash happened, because a misrouted free can corrupt the heap silently. Both new conditions join the ok expression, and the header comment is extended to describe them.

The test build probably has to link against early_library's import library, and early_library.dll has to export earlyBlock(int) and allocate its two blocks before the take-over. That still needs a look. <cstdint> is needed for the intptr_t return type. The test should pin down that the early blocks are unguarded and that the heap validates after both frees. The closing runtime-only leak block stays as it is.